The check for loads placed very far out, at 1e12 m, where adding 1e-6 to an abscissa no longer changes it, covers only the detailed DXF drawing. None of the other exports is ever compared with its literal version on such loads, on a name holding line ends, or on a load of no weight. That far check also never has loads added after the last abscissa rebuild. I want every export checked on both the ordinary random estimate and the far loads, with late-added loads in both, so that a fast export cannot quietly drift from its literal version at extreme abscissae.

Right now the stale-abscissae test walks the table of exports, each entry a name, a fast export and the literal one it must match byte for byte. For each export it builds a random estimate of 200 loads with seed 7 and rebuilds the abscissae. It then appends one more load, "aggiunto", so the export has to rebuild them itself. It writes the fast output, pre-soiling DXF files with stale bytes that the header must remove, and checks three things: the output is over 10000 bytes, it matches the literal output, and DXF files read back. A separate test puts "lontano\r\nmolto" and a zero-weight "vuoto" at 1e12 m. It runs only the detailed DXF, checks that the line ends become spaces and that the empty load keeps its legend, and compares with the literal detailed export.

That split leaves holes. At 1e12, x + 1e-6 == x, so any band walk that relies on nudging past the last abscissa can fail to end. Only one export is ever exercised there. The far loads also never arrive after a rebuild, which is the stale path the first test exists for. The zero-weight load and the multi-line name are never given to the other exports at all.

Rather than copy the far test once per export, I fold both into the existing loop. An outer loop over a far flag wraps the export table. In the far pass the random estimate has no loads, and the rebuild runs on that empty list. Then come the two appends, shifted by 1e12: the first named "lontano\r\nmolto" instead of "aggiunto", and the second "vuoto", 0.5 wide with weight 0. That way the far loads are always late additions, and the ordinary pass also gains a zero-weight load. Both passes keep the same literal comparison and DXF read-back. The load sizes change from the old far test; I use the ordinary pass's figures plus the offset, since the point is the magnitude of the abscissae, not the exact spans.

The two string checks on the legend text only make sense for the detailed drawing in the far pass, so they stay conditional on both. The size check over 10000 bytes has to go. A list of two loads will probably produce much less than that in some exports, and it was only a rough guard that the random estimate produced something substantial. The byte comparison against the literal output is the real assertion. I add " far" to the failure message so a broken case names its pass.

Edge cases I want to keep in mind: a random estimate of zero loads must be a valid call, which I should confirm in the helper. RebuildAbscissae on an empty list has to be harmless. The carriage return and line feed in a name must not break any export, not just the detailed DXF, and read-back has to hold for every DXF with them. Exports that scale or round positions could behave differently at 1e12, and that is exactly what the literal comparison should catch.

Once merged, the old band-walk test disappears, and a comment above the merged test records why 1e12 matters and why loads come after the last rebuild. The test should pin down byte equality between fast and literal output for every export in both passes. It should also pin down that DXF outputs read back, and that the detailed drawing in the far pass shows "1 - lontano  molto" and "2 - vuoto" as legend lines.